Public-key login with an RSA key fails against strict servers that send their "server-sig-algs" only just before accepting the client's service request. The algorithm named in the request must match the one used to sign, whenever the server sends that list.

Today `run_handshake` calls `authenticate` right after the host-key check, with one blocking-wait limit set from `deadline.left()`. libssh requests the "ssh-userauth" service inside its auth call. So it probably names the RSA algorithm before a late "server-sig-algs" has arrived, then signs after reading it. A server that checks the named algorithm against the signature refuses that. If I ask for the service myself first, through a separate `request_auth_service` that wraps `ssh_service_request`, the list is already read when the public-key request is built.

libssh times each call as a whole, so after the service request I set `limit_blocking_waits` again from what is left of the deadline before logging in. A failed service request goes down the same error path as a failed login. If it is an Ssh error and the deadline has passed, it is reported as `server_timeout()`. The test has to pin down that, with the full list, a late list, a message without the list, and no message at all, each key type names and signs with the same algorithm. RSA should use rsa-sha2-512 when the list is there and ssh-rsa when it is not.